Reading an HTTP response body after Close() is an inconsistent operation today. If the body had already been fully read, a later Read quietly returns 0 as if it hit end of body. After a Close, any Read should fail clearly, so that use-after-close bugs in callers surface instead of passing unnoticed.

Today Exchange::Read checks `conn_` first. When `conn_` is null it returns 0 if `done_` is set, and otherwise returns the "http: read on closed response body" failure. Close() releases `wake_` and returns early when `conn_` is already null. So a null `conn_` does not mean the caller closed the body, and `done_` hides the difference. A caller that reads the whole body, closes it, and reads again gets a clean EOF. I also can't tell from `conn_` alone whether Close ran at all. I plan to add an explicit `closed_` flag that Close() sets first, before the early return, so it is set on every path. Read then fails whenever `closed_` is set or `conn_` is null.

One side effect needs a look. A null `conn_` with `done_` set, but no Close, now also fails. Code elsewhere may clear `conn_` once the body finishes and hand the connection back for reuse. If so, a Read after normal EOF that expects 0 would break, so I need to check where `conn_` gets cleared. Tests should pin down that Read after Close fails both before and after the body has been fully read. They should also check that Close is idempotent.